The received-data grid does not apply a column's alignment evenly. A format string such as ">A|^B" aligns the header, but the cells below should follow it as well, including rows that are already on screen when the format changes. The hover tooltip also needs a fixed layout. Its bounded preview should break the hex into lines of 32 bytes and the text into lines of 64 characters. Control bytes such as a carriage return should appear as visible symbols, not raw characters. As things stand, headers and cells can disagree, and a tooltip can be hard to read or can show an empty-looking text part.

Today the model reports the format string's alignment for the header through headerData with Qt::TextAlignmentRole. The test only checks the header, and it sets the format before any rows exist, so nothing pins what the cells report. I want the test to set ">A|^B" after five rows have been added and flushed. It should then check that both headers and the cells of row 4 report right alignment for column 0 and centred alignment for column 1. Probably the cell data path ignores the column's alignment, or picks it up only for rows added later. Either way, the fix belongs in the model's data() for Qt::TextAlignmentRole. It should read the current column alignment on each call rather than store it per row. Changing the format should then re-emit the change for the data already shown, as well as for the header, so views repaint the existing cells.

For the tooltip, the only check on its lines so far is that it has fewer than 16 newlines, which says nothing about its shape. The preview is already bounded: 256 hex groups of " 71", 256 'q' characters, and a final line saying "39744 more bytes". I want a fixed layout. The first line says when the row arrived and how many bytes it holds. Then come the hex lines at 32 bytes each and the text lines at 64 characters each, and last the line about the rest. For 256 bytes that is 1 + 8 + 4 + 1 lines. Line 1 should be exactly " 71" repeated 32 times, and line 9, the first text line, should be 64 'q's. Splitting on '\n' and comparing exact lines holds the wrapping widths in place better than a loose count.

Control characters are the edge case that drives the text part. A lone "\r" would otherwise put a raw carriage return into the tooltip, which renders as nothing or breaks the line. In the text section I want each control byte shown as its control-picture symbol, so "\r" becomes U+240D. The hex line stays " 0D". I should check whether the cell text already maps control bytes the same way, and share that mapping if it does. Whatever the tooltip uses to split its lines must never come from the data itself.

The singular form matters too. A one-byte row should say "1 byte", not "1 bytes". A row that fits within the preview bound gets no trailing "more bytes" line. So the exact tooltip for "\r" is the arrival line, " 0D", and the symbol, with nothing after.

The tests should pin the header and cell alignment after rows exist and after a flush, and the exact line count and the first hex and text lines of the large tooltip. They should also pin the whole tooltip string for the one-byte carriage-return row, including the timestamp format with milliseconds. The existing checks on the truncated cell text with its ellipsis, and on the 96-byte row that fits, stay as they are.